When the laptop reports a battery but neither its percentage nor its charge level, the status item gets no battery icon at all, so it probably keeps showing whatever level it drew last. That is misleading: a stale "75%" can stay on screen with nothing to show it is out of date. I want a battery that hides its level to get its own icon everywhere the battery icon is used: an empty outline with a question mark in the neutral colour, never a guessed or leftover fill. It should look the same whether the machine is plugged in or not.

Today `StatusItemComposer::batteryIcon` returns a `std::optional<BatteryIcon>`. With no battery it returns the monitor icon. With a battery it asks `BatteryLevel::symbolPercent` for a percentage, and when that comes back empty it returns `std::nullopt`. Every caller has to unwrap the result. The tests in this file dereference it with `*icon` and `icon->`, and one asserts `ASSERT_TRUE(icon)` before painting. The end-to-end harness stores `std::optional<BatteryIcon>` for each update. An empty optional gives the status item nothing new to draw, and that is how a stale level survives. The "no guess" rule behind the nullopt is right, but "no icon" is the wrong way to express it.

So I'm making the function total: it returns a plain `BatteryIcon`, and an unknown level becomes a real icon. It uses the symbol name "battery.unknown", the `SystemColor::secondary` colour and no plug badge. Its state label comes from the same charging, plugged-in or battery choice as the normal path, so I'll pull that choice into a small shared helper. I considered keeping the optional and having the status item clear or remember its icon when none arrives. That spreads the rule across every consumer, and the painter and the theme would still have nothing to draw. I also won't map an unknown level to some fixed fill step, because that is exactly the guess we refuse to make. The accessibility description is the symbol name plus the state label. That keeps its key apart from any known level's key, so the change from a known level to an unknown one actually reaches the status item.

This touches several other places. `BatteryIconPainter` needs to recognise "battery.unknown" and draw the outline with a question mark where the fill would go, in the outline colour. The themed-icon naming needs its own name, "battery-level-unknown". That check has to come before the existing `secondary` branch, which already returns "battery-unknown". The theme's `every()` list must include the new icon so the exported theme contains it. Each caller drops its `*` and `->`, and the end-to-end updates vector holds `BatteryIcon` directly. I should also check whether `SymbolIcon::isKnown` has to accept "battery.unknown" wherever symbol names go to the platform. The existing test in this file only loops over real percentages, so it won't catch that.

There are two edge cases. The unknown icon must look the same plugged in or on battery: same symbol, same colour, no badge. Its key must still differ from the key of the known level the item showed just before. A desktop with no battery still gets the monitor, because the `batteryIsPresent` check runs first.

In this file most edits just follow the new return type. The painter test over several cases loses its `ASSERT_TRUE`, since there is nothing left to test for emptiness. The new painter test builds stats at 62% and resets `batteryPercentage`, then renders at height 32. It expects more than 8 outline-coloured pixels in a small central box, `QRect(width / 2 - 4, 10, 6, 12)`, which is the question mark. It expects none in `QRect(6, 10, width / 6, 12)` near the left, which proves no fill was drawn.

In the composer tests I'll pin the triple of symbol name, colour and plug badge for both battery and plugged-in power, and check that the key differs from the known-level key. The theme test should check that the name for an unknown level exists in the theme.